Text statics currently show their window text literally. In a label such as "You can drag && drop files" the doubled ampersand appears as "&&", and in "&Name:" the mnemonic ampersand is drawn as a visible character. Windows draws "&&" as a single ampersand and hides a lone '&'. Static labels should be drawn the same way, and SS_NOPREFIX should still show the text unchanged. This applies to text set at creation, through WM_SETTEXT, and when the style changes. Reading the window text back must still return exactly what was set.

Today every place that fills the QLabel of a text static uses QString::fromLatin1 on the raw text. That covers the constructor, the WM_SETTEXT handler, and the style-change path that switches between owner-draw and text. The label therefore shows ampersands exactly as they are stored. The window text itself is kept separately through SetTitle/Title(), so only the displayed string is wrong. I will leave the stored text alone and change only what goes into setText.

I'll add one helper that takes the text and the style and returns the displayed string, and call it from all three places so they cannot drift apart. If SS_NOPREFIX is set, the helper returns the text unchanged. Otherwise it walks the characters. "&&" becomes a single '&'. A lone '&' is dropped, and the character after it is kept. A trailing '&' simply disappears, so "trailing &" shows as "trailing ". In "a && b && &c", both pairs collapse and the mnemonic '&' before c is dropped. I considered handing QLabel text containing '&' directly, but a plain QLabel shows ampersands literally, as it does now, and it would never honour SS_NOPREFIX. Converting the string myself is simpler and predictable. A null text pointer should yield an empty string.

The style used must be the one current at each call. In the style-change branch I need to check which variable `style` refers to, because the new style is in STYLESTRUCT's styleNew. The test should cover five cases: "&&" collapsing, a mnemonic at the start, a mixed string under SS_CENTER, a trailing ampersand, and SS_NOPREFIX keeping "R&&D". For each case it should read the QLabel text and also check that GetWindowText still returns the original. It should also check text passed at Create, not only text set later.